When a meter's device node exists but the current user lacks permission to open it, the search quietly reports "no meter", and the user can't tell why. With several meters attached, the user also can't choose which one to use. Both should be supported and testable with the virtual meter.

Right now VirtualMeter always lists itself under the fixed DevicePath and never refuses an open unless it is unplugged or asked for the wrong path. That means a test cannot act out a permission refusal or a second meter. The platform interface is gaining a lastOpenDenied() query and a serial on HidInterface, and MeterLink will use them to tell the observer about access denial and to let a chosen path go first. The virtual meter has to be able to act out both cases. I'm adding setOpenDenied, which makes openForWriting fail while recording the denial. The denial counts only when the meter is plugged and the path matches. A wrong path or an unplugged meter is simply "not this device", not a refusal. I'm also adding setIdentity, which replaces the path and serial that interfaces() reports, and the path that openForWriting checks against.

I'm storing the path as a member that defaults to DevicePath, so existing tests keep working without changes. The serial is empty by default. openForReading probably needs the same member-path and denial check, and I still need to look at that. Tests should check three things. A denied meter gives accessDenied(true) and no connection. Any other failed open does not count as a denial. A chosen meter is tried first when two virtual meters share one platform.